The bounds on a calculation (cycles over the cells, solver passes per cell run, iterations per pass) live in three loose globals. Anyone who sets them, whether the batch runner, tests or fuzzing, has to save and restore them by hand. If a caller forgets, or a test fails partway through, the bound leaks into the window's next calculation, which should stay unbounded. I want the bounds to travel as one set that a caller puts in force for one calculation only, with the previous bounds restored reliably afterwards.

The cell calculation reads three globals, MaxCellCycles, MaxCellRunPasses and MaxPassIterations. BoundedRunSettings uses the pass and iteration bounds to cap CellRunSettings' LastPass and MaxIterations, and only when a bound is above 0, so a bound can lower the limits but never raise them. CalculateCells stops its do-while loop once cycles reaches MaxCellCycles, unless that is 0 or less. The batch-side RunCalculation copies all three globals, overwrites them from a CalcBounds, runs Run1Click and copies them back by hand. Tests assign MaxCellCycles directly and rely on the fixture reset to clear it. Nothing ties the three values together or guarantees they are restored.

I'll keep the active bounds as one CalcBounds behind an equilibrium-level accessor, ActiveCalcBounds, set through a scoped object that restores the previous value in its destructor. That makes early returns and failed assertions safe and lets scopes nest. Declaring CalcBounds in its own equilibrium header keeps the cell code from depending on the batch code. ResetProgramState then resets the bounds through one call instead of zeroing three variables. In this file, BoundedRunSettings reads PassesPerCellRun and IterationsPerPass from the active bounds. CalculateCells reads Cycles once before its loop, so a change made during a run cannot shift the bound partway through. The zero-means-unbounded meaning stays as it is.

I also need to drop the extern declarations and their comments, and replace the direct assignments in the tests with scoped bounds. RunCalculation probably moves next to the start-up code and uses the scoped object. The tests should check that after RunCalculation every field of ActiveCalcBounds is back to 0, and that a cycles bound still leaves the unconverged cells as they were at the bound.